Printing a report "into a file" through the desktop print dialog must follow the same rules as Save As, and we have no tests that hold it to them. Three cases need checking. If one of the program's kept names is a link to a file that does not exist yet, choosing the link or its target must be refused, and that file must never be created. If the chosen file cannot be replaced, because its folder is missing or takes no new file, the user must see error 75 and no file may be left behind. If the printed document cannot be read back, the print must fail and the earlier file must stay as it was.

The widget printer job already has tests for printing into a file, including the case where the folder takes no new file and the document is written in place. Elsewhere the kept-files rules are being extended: a kept name that is a link to a file not yet made now also keeps the place it leads to. The printer job must honour that through its own list of kept files, because a print may run with no Save As before it. I want tests here that fix the job's behaviour in these cases, not only the shared writer's.

For the kept link, I make a folder `outra` in a fake home, link `nvlg01.bmp` to `outra/logo-novo.bmp` without creating the target, and point the home there. I loop over both spellings, the target and the link. Each time the dialog should be shown twice, which I read as one refusal followed by the user cancelling, so the job returns `kPrinterCancelled`. There should be exactly one message box: the chosen file's own name, then "é um arquivo do programa e não pode ser substituído.", then "Escolha outro nome." The target must still not exist afterwards. No real printer is involved here, so `DesktopPrinterInUse` gets null and the job body does nothing and returns 0.

For a file that cannot be replaced, a real `WidgetDesktopPrinter` writes PDF output into two places: a folder that does not exist, and a folder carrying the immutable flag. Both should return 75, show "Ocorreu erro  75!" (with its double space), and leave no file. I keep them in one table. The immutable row goes last because where the flag cannot be set, `GTEST_SKIP` ends the whole test, and the missing-folder row should already have run by then. `std::optional<ImmutableFlag>` lets me set the flag only for that row.

The read-back case is more delicate. I infer that the job paints into a scratch folder under `TMPDIR`, as `documento.pdf` inside a single subfolder, then reads it back before replacing the named file. To make that read fail, I point `TMPDIR` at a `rascunhos` folder under the test directory. Inside the job's callback, before `job.print` runs, I look up the one scratch subfolder, create an empty `documento.pdf` there, and put a `RefusedOpening` with `Reads` on it. That helper probably depends on a kernel permission listener, so if it could not be armed I skip. I restore `TMPDIR` and release the helper before any skip or the assertions that follow the job, so nothing leaks into later tests. When it works, I expect `kPrinterError`, the `k482Message` box, the earlier bytes still in `relatorio.pdf`, and `relatorio.pdf` as the only file in the folder, hidden files included. That last check catches any stray file left beside the target.

Edge cases I am keeping in mind: the scratch folder must contain exactly one entry, which I check, so a job that creates none fails loudly, though the test still goes on to write to an odd path. `std::unique_ptr` is there because the helper is created inside the lambda and has to outlive it. The `TMPDIR` restore handles both a variable that was unset and one that was set.

This file needs the `RefusedOpening` support header plus `<memory>` and `<optional>`. The production side has to match: the printer job's kept list must include where a kept link leads, replace failures must map to error 75, and the read-back must come before any replace. That likely touches the job and the shared kept-files code, which still needs a look.